When a sample is encoded, values beyond the recording module's signal full scale get clipped, even when the byte coding for that kind could carry them. For kinds whose signal is 16-bit but whose coding is wider, overrange values are lost. Values should clip only where the coding runs out.

Today appendSample clamps every value to between -fullScale(kind) - 1 and fullScale(kind). fullScale returns 8388607 only for Kind::Compressed24 and 32767 for every other kind. That is the signal's full scale, not the width of the coding. Only the 2-byte Bits16 coding is really limited to 16 bits; the other codings carry 24 bits. So for kinds that are neither Bits16 nor Compressed24, values between 32768 and 8388607 are cut off for no reason. I could change fullScale itself, but other callers probably use it to scale the signal, so it should keep its meaning. Instead I'll add a separate function that returns the coding limit, and update the header comments so the two are clearly distinct.

The lower bound stays at -top - 1. Bits16 still clips to -32768..32767, and Compressed24 still clips at 8388607, so only the remaining kinds change. A test should check three things. For a kind other than Bits16 and Compressed24, a value such as 40000 should encode unclipped. Values past ±8388607 should still clip. Bits16 should behave exactly as before.